On a server database the field list can come back in a different order from the one in which the fields were made, especially after a field row is edited, while a local file keeps that order. The field list should keep creation order on both stores.

Today readFieldDefinitions opens a Recordset on "select * from FieldControl" with no order. On the server, rows come back in whatever order the server stores them. An update writes a new version of the row, so an edited field can move, probably to the end. The local file only behaves because its rows come back in rowid order, and an update keeps the rowid. Ordering by fieldname would be stable but would not be creation order. A physical row address would move on update just as the rows do. So I am adding fieldRowOrder to Engine, the column or expression that orders the field rows. SQLite answers rowid. The server answers a "FieldOrder" column in FieldControl, which createTablesIfMissing has to make, probably as an increasing key. readFieldDefinitions then runs Sql::selectFieldRows with that order through a Statement.

Existing server databases made before this will lack the column. So I am pulling the existence check into tablesNeedMaking, and I keep the order in a member, m_fieldOrder, rather than a constant. How an old database is brought up to date still needs a look. Once FieldControl has an extra column, "select *" no longer matches between the two stores. The transfer test should compare the shared FieldRows columns instead. A test should edit a field row on the server and check that the field list keeps its order.